With LBS_NOTIFY, a list box tells its parent about a click only when the click changes the selection. A click on the entry that is already selected stays silent, so parents that act on every click miss it. Every click on an entry should report LBN_SELCHANGE, selected before or not. Key moves should still report only real changes. A double click should report LBN_DBLCLK after the first click's LBN_SELCHANGE.

Both the mouse path and the key path in DefWindowProc go through SelectByUser. That function returns early when index equals cur_, so LBN_SELCHANGE goes out only on an actual change. For keys that is right: pressing Home on the first entry, or Down on the last, should not report anything. A left press on the already-selected entry is different, because parents want to hear about it. I could drop the early return, but that would make key moves report non-changes too. I could notify separately in the mouse handler, but that duplicates the LBS_NOTIFY check and the ordering. Instead I give SelectByUser a reportSame flag. In the same-index branch it notifies when the flag is set and LBS_NOTIFY is on, and it still skips the Invalidate.

The mouse handler passes msg == WM_LBUTTONDOWN. The WM_LBUTTONDBLCLK message then selects the same entry silently and sends only LBN_DBLCLK, after the first press's LBN_SELCHANGE. Keys pass false. The header comment and declaration need updating. The existing test should expect LBN_SELCHANGE followed by LBN_DBLCLK for a press, release and double click on the selected row.